The tip and menu windows pass application-switch handling to the popup base, but the popup base itself has no WM_ACTIVATEAPP handler. Their chain therefore stops at nothing defined on the base. The base should answer the message itself, leave the popup open, and have a test that pins this down.

Today CExtPopupBaseWnd's message map covers NCCALCSIZE, SIZE, SETCURSOR and TIMER but not WM_ACTIVATEAPP. Derived popups, the menus and the tip, end their own application-switch handling in the base's handler. With no entry and no handler on the base, that handling is left undefined at the base level. I am adding ON_WM_ACTIVATEAPP to the base map and an OnActivateApp that only forwards to CWnd::OnActivateApp. The base should not close or hide anything on a switch, because the menus and the tip close themselves in their own handlers. I'll say that in a comment so nobody later puts closing logic in the base.

The test needs to prove the base map itself carries the entry, not just an inherited one. I'll use a local struct derived from CExtPopupBaseWnd to reach the protected GetThisMessageMap. Then I'll check that AfxFindMessageEntry finds WM_ACTIVATEAPP in lpEntries, which avoids creating a window or faking an application switch.